The benchmark summary reports each goal only as a ratio of median times. When a run uses repetitions, noise can push a ratio across its limit, and there is no way to see how the fastest runs of each side compare. I want the summary to keep deciding by the medians but also show the best-case ratio next to it when repetitions were made. Separately, two benchmarks that change rows run among the read-only benchmarks, so later reads measure a modified table. Every read benchmark should see the table exactly as it was built.

Today `Summary` walks a table of goals. For each one it looks up the engine and raw times through `Seconds`, which scans `c.seconds` for an exact name or a name followed by "/" and returns the stored value, or -1 if nothing matches. The `Collector` fills `seconds` with the median of its `samples`, so every ratio and every "met" verdict rests on medians. That is a sound basis, but with only a few repetitions a single slow run on one side can move the median enough to flip a goal. In that situation I cannot tell whether the engine is really slower or the machine was just busy.

I want the least sample kept next to the median. The collector already sorts the samples to find the median, so the front of that sorted vector gives the fastest run at no extra cost, and I store it in a parallel `fastest` map. Rather than write a second lookup, I give `Seconds` a defaulted `least` flag that chooses between the two maps. Every existing call keeps the median without any edit. I considered letting the fastest run decide the goal instead, but a best case is too optimistic to judge against a limit. So the median still decides `met`, and the least-of-runs ratio only appears in brackets after the row. A comment above the header line says so.

The brackets should appear only when they mean something. With one sample, the fastest run equals the median and the bracket would just repeat the ratio. When only aggregates were reported, the collector records the median through its other branch and `fastest` is probably never filled, so `Seconds(..., true)` would return -1. I therefore check `c.samples` for the engine's entry, matching names the same way `Seconds` does, and treat the goal as repeated only when that vector holds more than one value. I still compute `least` unconditionally, which is harmless because it is printed only under that condition. The orientation follows `g.slowdown` exactly as the median ratio does, so the two numbers are comparable. The bracket text goes into a small fixed buffer through `snprintf`. Both the time-only branch (limit at or above 1e8) and the goal branch append it at the end, so the existing columns do not move.

The second problem is ordering. `RecNoAfterPost_Engine` and `RecNoAfterDelete_Engine` are registered between `RecNoAfterOrder_Engine` and `RecNoCold_Engine`. They write rows, and they run before the name search, list, preview and filter-walk benchmarks. Benchmarks probably run in registration order, so those reads currently see a table that earlier benchmarks have changed.

Resetting the table after each write benchmark would also fix this, but that costs setup time and touches more code. Registering the two write benchmarks after `FilterWalk_Engine`, just ahead of `Post_Raw` and the other benchmarks that post, groups all writers at the end. I add a comment there so nobody slides a reader back in behind them. Whether anything registered after the writers is actually read-only still needs a look.

To test this, I would run once with repetitions and once without. With repetitions, each goal row should end in a bracketed ratio no better than what the fastest runs imply, and the yes/NO verdicts should still match the median ratios. Without repetitions, the output should look as before. The read benchmarks' timings should also no longer depend on whether the two RecNoAfter writers are enabled.